After a phone is disconnected, the connection code on the sync screen can stop working. The revoke cancels the setup token that the code carries, so a phone scanning or pasting that code is refused. The same happens when the token reaches its expiry before the screen renews the code. The code the model holds should always pair. As soon as its token stops being accepted, the next one should be shown and copied, without waiting for the screen's own renewal. A revoke that fails should leave the code as it is.

Right now finishSyncStart builds the connection code once from pairing_->enrollmentToken(now) and assigns it to connectionCode_. It is replaced only when something else calls refreshConnectionCode. The pairing authority now reports when a revoke drops the outstanding setup token, through setEnrollmentCancelled. I register a callback on each pairing when startSyncServer stores it. The callback posts through the lifeline, so it only runs while the model is alive, and it calls refreshConnectionCode only if pairing_ is still the same object. A callback from a pairing that has since been replaced then does nothing. For expiry I use the enrollment's expiresAt and a single-shot precise QTimer wired to refreshConnectionCode. I route every code change through one publishConnectionCode helper that sets the code and arms or clears that timer, so failSyncStart clears both together. I round the delay up to whole milliseconds. If the timer fires while the token is still alive, refreshing keeps the same token and the timer is armed again. I prefer this over polling or relying on the screen's renewal because the screen may renew just before expiry and then never again.

The test pins down three things, all driven by the test's clock and a backend whose revoke can be made to fail. A failed revoke keeps the token. A successful revoke changes it at once. After the screen renews at 599.95 seconds, giving back the same token, reaching 600 seconds replaces the token by itself, and the public key is unchanged.